Programs built on this Windows-API layer can only run headless today. The display backend interface covers drawing and the lifecycle of top-level windows, but a real desktop display such as X11 needs more from it. It needs to number its own windows and to tell framed windows from popups. It needs to feed keystrokes that carry real scan codes and typed text, and to wake a blocked wait. It also needs to report the live pointer and key state and to set the screen size. Programs should pick the X11 display when one is available and stay headless otherwise, and tests should stay headless.

The backend interface at present has GetName, IsInteractive, the top-level lifecycle hooks, OnSurfaceChanged, Flush and a non-blocking delivery call. Everything else is fixed in the layer. CreateWindowExA always takes a handle from tree.AllocateHandle. RouteKey looks up the scan code with GetKeyScanInfo from the virtual key. ClipPoint bounds the pointer to the fixed GDI_SCREEN_WIDTH by GDI_SCREEN_HEIGHT rectangle. GetAsyncKeyState reads only the layer's own asyncKeys. An X11 display breaks every one of these assumptions: it has its own window ids, its own screen size, real scan codes and composed text, and pointer and keyboard state that changes outside our queue.

I am adding the new hooks as virtuals with default bodies rather than pure ones, so the headless backend and the test backends keep compiling and behave as before. OnInstalled by default sets the virtual screen size, and SetDisplayBackend calls it, so a change of backend resets the screen bounds. CreateTopLevelHandle returns null by default. CreateWindowExA asks for it only for non-child windows and falls back to AllocateHandle when the answer is null or already in use. That guards against a display id clashing with a handle we already gave out. The caption-versus-popup rule is documented on the hook because the backend decides framing from dwStyle. TakeReadyInput runs after Flush, so input is queued ahead of WM_PAINT and WM_TIMER. QueryCursorPos and QueryKeyDown return false to mean "use the queued state", which keeps the headless results exact. ChooseDisplayBackend reads PELIVO_DISPLAY and DISPLAY only when a program calls it, so tests that never call it stay headless.

Other work follows from this. UserQueueKeyStroke carries the scan code, extended bit and UTF-8 text, and UserQueueKey routes through it. TranslateMessage has to turn that text into ANSI WM_CHAR. Post has to call Wake. UserGetShownRect, UserMoveShownRect and UserSetScreenSize are added too. Tests should pin down these points. Headless behaviour stays the same after install. A clashing handle falls back to the layer's own numbering. GetAsyncKeyState honours QueryKeyDown. Key lParam carries the given scan code. ClipPoint follows a changed screen size.